Keeping the nearest entries of a match list costs more than it needs to. The full quickselect over the list does a lot of swap work, and much of it lands on entries that are thrown away anyway. The wanted outcome is a faster keep-nearest step that leaves exactly the same kept entries, in exactly the same order, as selection followed by sort does today, including when many distances are tied. Callers and tests rely on that order.

Today KeepNearestPacked calls SelectPacked whenever n > k, then sorts the first k entries with SortPacked. The selection partitions with a branch-free swap loop. Each step reads and writes both a[i] and a[at], so every step depends on the one before it through memory. When a round's pivot lands past k, only the entries nearer than the pivot matter after that. That partition keeps the nearer entries in their original order, and it shuffles only the farther ones, which are then dropped. So in those rounds I can gather the nearer entries with a plain filter into a stack buffer, count them by comparison, and copy them back. The result for a[lo..store-1] is identical, and what lies past it stays undefined. Rounds where k lies past the pivot still need the real swap loop, because the farther entries' order carries into later rounds.

I am writing a separate function rather than changing SelectPacked, because SelectPacked probably has other callers that need the whole array in a defined state. The buffer is sized kMatchListRoom, so lists longer than that fall back to SelectPacked. The filter writes nearer[count] on every step, and count never exceeds hi - lo, which is below the room. When store equals k, the first k entries are final and I can return. I don't need to place the pivot there, because only a[0..k-1] is read afterwards.

The test should compare the kept result exactly against SelectPacked plus SortPacked. It should draw n up to kMatchListRoom, not just 300, and add a very small distance range, so the kept entries tie with many entries left out. That case is where the order would break first.